Screen readers mishandle the result labels on the tax calculator form. An empty label is announced with its frame's title, and a filled label speaks its value with no name, so a blind user can't tell which figure is which. Each label should say what it shows, followed by its current value.

Today BuildControls sets the row's AccessibleName on every control whose row has one, once, at build time. For a ClickableLabel that fixed name then stands in for the text, so whatever setCaption later writes is never reflected in what a screen reader hears. Rows without a name leave empty labels with nothing, and the reader falls back to the enclosing frame's title. I need the name for these labels to be recomputed whenever the caption changes. Setting it once in BuildControls can't do that.

So the label itself keeps a spoken name and rebuilds its accessible name at the end of setCaption and in setSpokenName. The rules are: the name alone when the caption is empty, the caption unchanged when it already begins with the name (such as "评价：…"), and otherwise name + "：" + caption. If no spoken name is set, nothing is touched. That covers Picture-kind labels and any other control not handled as a label, which keep the old path.

BuildControls calls setSpokenName before setCaption. I also emit captionChanged so the result announcer can watch the panels.

Tests should cover all three naming cases, a caption that changes after load, and a label with no name set.